The embedded-engine connection does not yet honour SET LOCK_TIMEOUT the way the server does. A statement that meets another writer's held lock should fail at once with 1222 when the timeout is 0. With -1 it should again wait as long as the command timeout allows. This matters because recording a failed save in AUX_ERR after a lock error must not make the cashier wait through a second full lock wait.

Today a second writer on the embedded engine waits out its CommandTimeout in the busy handler and then gets 1222; the existing two-writer test pins that. GrabaErrorAux is being changed to issue SET LOCK_TIMEOUT 0 before writing its AUX_ERR row and SET LOCK_TIMEOUT -1 afterwards, so the connection layer has to give that command a meaning. With 0, a held lock reports 1222 without a single busy-handler sleep. With -1, the usual wait comes back. The setting has to be read each time a statement runs, not fixed when the connection opens or a statement is prepared, so that switching back and forth on one connection takes effect at once. Where exactly that lookup belongs in the busy-handler path still needs a look.

To test it without timing anything, I want a support helper, EsperasDeBloqueo, that counts busy-handler sleeps. It has to exist before the connection it watches is opened. The new test holds a write lock on cn and runs an insert on a second connection with CommandTimeout 1. It steps through 0, -1, 0, 500 and expects 1222 every time: no new sleeps for 0, and some sleeps for the others. The repeated 0 after -1 shows the value is re-read. Finally, after cn commits, an insert under 0 must simply succeed, so 0 only skips waiting and does not block writes when the lock is free.